At start-up the program removes what ended sessions left behind: their session folders, their pipes and their partial documents. When there are many ended sessions and the process may open only a few descriptors, some of them are not cleaned up. A lock that cannot be opened counts as held, so those sessions look like they are still running and their files stay. One start should clean up every ended session, whatever the descriptor limit and however many descriptors are already in use. Running sessions and finished documents must still be left alone, and each folder must still be listed only once.

Today the removal gathers its targets first and acts on them afterwards. It lists the pipes of CartellaPipe() and removes the ones the choice `va` picks. It then lists the session folders in every CartelleDiSessione() base and collects the chosen ones. While those folders still exist, it removes the partial documents in `report` and in every folder a chosen session lists, using a dev/inode set so each folder is visited once. Only then does it delete the session folders. The choice probably takes a session's lock to decide that the session has ended, and keeps that lock until the folder is gone. So every ended session found holds a descriptor at the same moment.

That is the cause. With hundreds or thousands of ended sessions and a limit of 64, opening a lock eventually fails with EMFILE. That must stay the conservative answer: a lock we cannot open is treated as held, because removing a live session's files is far worse than leaving a dead one's. The result is that the sessions past the limit survive the start. They also keep their pipes and partial documents, since those are told apart by session name.

Raising the soft limit is not enough, because the hard limit can be just as low. Nor can the failure be read as "not held", for the reason above. The removal therefore has to work so that the number of descriptors it holds does not grow with the number of ended sessions. The current ordering exists because the session folders must still be there while partial documents are judged. Whatever new order I choose has to keep that property. It also has to keep the guarantee that each documents folder is listed once, which the existing test EachFolderIsListedOnceHoweverManySessionsListIt pins down. Probably the Rimuovi template goes and the work is restructured around that constraint.

The test should run the start in a forked child that sets RLIMIT_NOFILE soft and hard to a small value. I will use three cases. The first is 64 descriptors for 500 sessions. The second is 64 with only 12 left free for 200 sessions, where the child opens /dev/null until EMFILE and then closes 12. The third is 1024 for 3000 sessions. Each ended session is placed alternately in the runtime or temporary folder. Each lists Report/ and a second folder and leaves a partial document in both. One session in ten also leaves a pipe named after it and another pipe it recorded under "prese". One in a hundred gets a finished document that must survive.

A running session with its own pipe and partial documents has to stay intact through every case. Afterwards I check that nothing remains in run, tmp, report or the other folder except those expected files, and that no made pipe remains. Exit code 2 means the limit itself could not be set up, and I report that separately from a failed start. A scope guard removes the pipes whatever happens.

One more thing needs to change. The existing test about pipes in /tmp names its files after getpid() and makes its folder under a literal "/tmp". The suite's check of /tmp recognises the tests' pipes by the session name, so those names should come from the session folder's name instead. The folder should also use temp_directory_path(), like the rest of the file. I also update the file's header comment to mention the descriptor guarantee and add the sys/resource.h include.